The header tells callers which answer field holds what only for two GetEReport commands, and only in loose comments. Everywhere else, such as receipt numbers, item totals, change, the clock, serial numbers, shift state bits and the paper-out status bit, callers must know bare numbers. Our own adapter code repeats those numbers as private constants or literals. The public header should name every answer field of every operation, along with the state bits and the paper status bit. Callers and our code can then use one documented set of names that cannot drift from what the library fills in.

Today the GetEReport command defines carry the field layout in prose: 0x36 lists fields 5, 6, 9 and 10, and 0x37 adds 17, 18 and 19. Nothing else in the header says what field 5 or 6 means after StartReceipt, ItemReceipt, TenderReceipt or GetDate. So the Till code reads field(5) and field(6) directly. It also keeps its own kShiftOpenBit (0x0800), kPaperOutByte (3) and kPaperOutBit (0x20). The report code has kSerialField and kLastShiftField, both 7, plus tables of literal field numbers for the operation and cash totals. Each of these is a second copy of knowledge the library already owns.

The underlying problem is that one field number means different things per operation. Field 5 is the receipt number after StartReceipt, the price after ItemReceipt, the remainder after TenderReceipt and the date after GetDate. Shift totals also sit at different positions in different answers: cash in is 21 in the GetMony answer but 17 in GetEReport 0x37. A bare number cannot say which answer it belongs to. I will name every field after both its operation and its meaning, grouped under a comment naming the operations that fill it. Each name gets a short note on the format: an amount as decimal text, or hex digits low byte first.

I want these names generated, not hand-kept. The adapter probably also needs per-code field counts to size the answers it prepares, and that count and these names should come from the same table. So I will fence the block with opening and closing marker comments and note that a script writes it from the definition file. A test can then regenerate the block and compare it, and a hand edit would fail that check. Putting the names in the public header rather than an adapter-private one matters because outside callers of GetFld need them just as much as we do.

Some details need care. NORVEX_STATE_DOCUMENT_OPEN is 0x0003, a two-bit mask rather than a single bit, so its comment must not call it a bit. The paper status is byte 3 read through GetStatusNum, while field 4 carries status bytes 2 to 6 as text, and I will document both so nobody confuses the two indexings. The 0x36 and 0x37 answers share positions for sales, returns, purchases and purchase returns. The report code reads both through one table, so there I will assert that the pay-type and extended names are equal, rather than just assume it. I will also point the GetEReport comments at the name prefixes instead of restating numbers. SetTCPDelay is not implemented but returns the state query's result, so its prototype should carry the same "field 0: 00" note the other prototypes have.

Around the header, the Till code should drop its local bit and byte constants and the literal 5 and 6 in favour of the named fields. The report code should drop kSerialField and kLastShiftField, and its tables should use the extended and pay-type names. Any other adapter callers of field numbers still need a look.

The tests should pin down that the generated block matches the definition file exactly. They should also confirm that the values our code reads are unchanged: shift open is still 0x0800 in field 2, paper out is still 0x20 in status byte 3, the numbers are still 5 and 6, and the GetEReport cash fields are still 17 to 19. A build check, the static_assert, should guard the shared pay-type and extended layout.